In the forms alignment test, the helper struct that holds a parsed child's alignment and designer bounds has a name that does not describe what it holds. The test should read clearly, with the type named for the child layout it carries, and behave exactly as it does now.

Today the test parses strings like "top:100x6@0,0" through parseChild into a small struct carrying a TAlign and a QRect. alignLayout then uses those fields to size each TPanel with SetBounds and to set its alignment. The struct's current name, ChildSpec, says little about its contents. What it actually holds is a child's layout: where the child sits and how it aligns. ChildLayout says that directly and fits next to alignLayout.

This is a pure rename. The fields, the name table, the parsing and the test logic all stay as they are. I only need to update the struct definition, parseChild's return type and the one local declaration in alignLayout. The struct probably lives only in this test file, but I still want to search the project for other uses of the old name. No new test is needed. The existing alignLayout cases still compiling and passing is enough proof that nothing has changed.